With GCC 12, the build gives a false -Wrestrict warning (GCC bug 105329) wherever a string literal is concatenated with a std::string temporary. In the flex-ad asset limit test this is the expression that builds the asset list. Builds should be warning-free under GCC 12 without changing what the tests check.

In OnlySoManyAssetsAreFetched, the loop builds a JSON object of 40 assets. Each pass appends one expression, (i ? "," : "") + std::string("\"n") + ... , to assets. That leading const char* + std::string concatenation is the kind of expression GCC 12 misreads, so it emits -Wrestrict even though nothing overlaps. The same pattern shows up in other tests and code touched alongside this, so the fix should look the same everywhere.

I'll split the append in two. First the separator goes onto assets by itself with i ? "," : "". Then the entry is appended as "\"n" + std::to_string(i) + .... That expression starts with a literal plus a to_string temporary, which may not be fine under GCC 12 since it's the same overload as "literal + std::string(...)". I'll check by building with GCC 12 rather than assume it. The resulting string must be byte-for-byte the same: no comma before n0, and commas between the rest. So the test's expectations about the n0 and n39 references stay valid. A short comment citing the GCC bug keeps someone from folding the pieces back together.